When another program holds the archive and the occupancy estimate cannot be read, the capacity check before adding pieces or editing a grid lets the write go ahead without asking. Pieces can then overflow a container silently. That failure is also kept: even after the archive is free again, the check never reads the estimate afresh. The wanted outcome has two parts. If the archive has been released by the time of the check, the estimate is read again and the user is asked about the overflow as usual. If the archive is still held, nothing goes in without asking, and the user is told in the message area what was not done, for example "The pieces were not added: the archive is in use by another program. Try again."

Today confirmCapacity, confirmLayoutCapacity and confirmMergeCapacity all go through checkWithQuestion. It awaits the occupancy provider's value and hands it to checkCapacity along with a question callback. When the estimate fails, the write goes ahead unasked. That is reasonable when the estimate simply cannot be made, for example because part sizes are unavailable. It is wrong when the failure is only a lock held by another program. The provider also keeps its error, so a check made after the lock is gone still sees the stale failure and asks nothing.

I want checkWithQuestion to call retry() on the provider before awaiting it. A failure then counts as an answer for the moment it happened, not a lasting state. For the case where reading is still kept out, checkCapacity needs a way to report the failure, so it gets a new callback that takes a std::exception_ptr. checkWithQuestion rethrows the exception and passes the std::exception to MessageArea::showFailure together with the write action. showFailure already turns errors into text like "The pieces were not added: …". That is why confirmCapacity needs a WriteAction argument. The layout and merge checks always stand before a grid edit, so they pass WriteAction::editGrid. Only the capacity check itself distinguishes a kept-out failure from any other; its unit tests also get a separate keptOut estimate. The plain failed estimate still lets the write through unasked, and the existing "no estimate" row keeps pinning that.

The message area is looked up when the check starts, and I hold it in a QPointer. By the time the failure arrives the screen may be gone, and then nothing is shown. The capacity check test adds a "kept out, the screen gone" row, which expects a false answer and no message.

The callers change too. QuickAddPanel::add and PhotoBatchPage::saveChecked pass WriteAction::addPieces. The existing dialog tests calling confirmCapacity need the same argument. Other callers of these functions probably exist and still need a look. In the capacity check unit test, askedAbout gets an empty failure callback.

The new dialog test keeps the archive held with test::DatabaseHeldElsewhere in readsOut mode and waits until the occupancy provider reports an error. It covers two rows. In the first, the lock is released before confirmCapacity is called for 10 pieces, 960 of 600 mm³. The retry must then read the estimate and put up the "Out of space" question, and cancelling yields false. In the second, the lock is still held: the future must resolve to false with no question shown, and the message area must read exactly "The pieces were not added: the archive is in use by another program. Try again." Generous timeouts cover the lock waits.